In the About dialog the tabs are fixed at 200 by 25 pixels. On a high-dpi screen, such as 144 dpi, the captions' text is about half as large again and can be clipped. The tabs should keep their usual size at normal dpi and grow when a caption needs more room.

The About dialog's tab bar subclass returns a constant 200 by 25 from tabSizeHint, and minimumTabSizeHint reuses it. The caption width never enters into it. When the font's point size maps to more pixels, the text outgrows the tab. I plan to derive the hint from the bar's current font metrics: the caption's horizontal advance plus some padding, and the font height plus some padding. I keep 200 and 25 as the floor, so the existing QCOMPARE of tabRect(0) against 200 by 25 still holds at the default font. I take the maximum of the floor and the measured size rather than simply scaling the fixed size, because scaling would not cover long translated captions.

The test in showingSetsTextsByLanguage should enlarge the tab bar's font by 1.5 to stand in for 144 dpi. It should then check that every tab's rect is at least as wide as the caption's advance in that font plus 8. That pins down that the size follows the live font and is not fixed once.